Several unit tests pass on a single run but fail when the suite is repeated within one process, for example with gtest's repeat option. The remote-command test expects ids to start from whatever id is free at the moment it runs and counts callback calls across runs. The stat registry test assumes it is the first to open the registry. I want every test to pass on each repetition, so that repeated runs can be used to look for flaky or order-dependent behaviour.

In the remote-command test, the three commands are function-local statics, so they are built only on the first run. The expected base id, however, is a plain local read from UTL_remote_cmd::free_id on every run. On a second run, free_id has already moved past the three commands, so a.id no longer equals base. The calls_a, calls_b and calls_c counters also keep their values from the earlier run, which breaks the weighted sum check that expects 10. I could try to build the commands afresh each time, but they behave like file-level commands that live until exit. The smaller fix is to make base static too, so it is captured together with the commands and means "the id that was free before them" on every run. The counters then need to be zeroed at the start of each run.

The stat test cannot be made repeatable in the same way. It opens the registry, which cannot be undone within the process. Its statics, such as before and reads_outside, are also already registered on a second run. I would rather not add a teardown to the stat registry just for a test. Instead, I move the checks into a helper and run it in a child process with EXPECT_EXIT. The child exits with code 1 if Test::HasFailure reports a failure and 0 otherwise, and the outer test expects exit code 0. I set death_test_style to "threadsafe" so the child is a fresh re-executed process running only this test. A plain fork would inherit a registry that an earlier repetition in the parent had already opened.

Other tests that change process state need the same treatment. The eject test modifies PATH, the folder and volume tests are affected too, and those probably need resets of their own. The check that matters is running the binary with a repeat count above one and seeing every test pass each time.